During a live run, the author has no way to pause and resume the music, or to mark a stretch of it to loop, from the keyboard. F2 should pause and play, F3 should mark a loop's start, and F4 its end. These keys should work only when the run turns transport keys on, so that polishing a scene no longer means restarting the show.

Today LiveFrontEnd takes no arguments. Its KeyPressed is an empty inline virtual that PumpEvents calls for each key that goes down. Only subclasses such as WatchFrontEnd give it meaning, by handling their own keys. The front end has no reach into the show context, so it cannot touch the clock or the transport. I'll have the constructor take an optional show::Context pointer, defaulting to null, and keep it in a member. KeyPressed moves out of line and maps F2, F3 and F4 to the transport's Toggle, MarkStart and MarkEnd on the context's clock. It returns early when there is no context or when transport.keys is off. That check matters because players without authoring must not react to F-keys.

I am keeping the keys in the base class rather than in WatchFrontEnd. That way the plain live window gets them too, and InitVideo can pass the context in. Subclasses must now forward the keys they leave unhandled to the base. WatchFrontEnd does this after its overlay and Escape cases, and its overlay can then show the paused state and the loop. A test should pin down three things. With the keys flag off, or with a null context, nothing happens. With the flag on, each F-key reaches the matching transport call. A subclass's own keys are not forwarded.